Building a response string for a large result, such as a listing of megabytes, is slower and uses more memory than it should. Each key and value is encoded through cJSON into a fresh heap buffer and then streamed through an ostringstream. The final text is copied again when the stream hands it back. We want the response text assembled with as little copying and allocation as possible, especially of the big argument payload. The output must stay byte-for-byte identical to what the response writer produces now.

Today buildResponseString writes into a std::ostringstream. Each key (ITEM_RESPONSE, ITEM_ERRCODE, ITEM_ERRDESC, ITEM_ARG) and the method and description strings go through writeEncoded. That function calls cJSON_EncodeString, which returns a malloc'd buffer, and throws std::bad_alloc when the call returns null. The buffer is then streamed out. The raw argText, which can be megabytes, is streamed as well, and out.str() copies the whole thing once more at the end. So the big payload is copied at least twice, the stream grows its buffer step by step along the way, and each small field costs its own allocation.

I'll build the result directly in a std::string instead. I reserve room up front: the sizes of every piece, with the code formatted once via std::to_string, plus 32 bytes of slack for the braces, colons, commas and quotes. With that, argText is copied exactly once and the string is returned without a further copy. For the encoded fields I use proto::appendEncodedJsonString, which writes straight into the target and matches cJSON_EncodeString byte for byte. That includes stopping at an embedded NUL, which the old c_str() path also did implicitly. Escapes make an encoded field longer than its raw size, so the reserve is only a hint. The append helper grows the string itself when it needs to, so nothing breaks if the estimate is short. The unused <sstream> include gives way to <string>.

The equivalence to cJSON is already pinned by the encoding tests, which compare the append form against cJSON for every nonzero byte and check NUL and length cut-offs against expected text. Here a test should probably check that buildResponseString's output still equals the printed createResponseObject tree. It should cover descriptions with quotes and control characters, and a negative code.